The roll-damping code lives in the global namespace and reads one struct where the input particulars and the values computed from them, such as omegaHat, breadth and draft, sit mixed together. The wanted outcome is a small library with its own namespace and a public header. It should keep the user's inputs apart from the derived values, so that every front end calls the same code and gets bit-identical results.

Right now eddyComponent takes a ShipParticulars and reads omegaHat off it as though the caller had supplied it. The friction component does the same with breadth, draft, omega and omegaScale. These values are computed from Lpp, LppOverB, BOverD and Tw, so keeping them in the input struct means whoever fills it has to compute them correctly first. I am splitting the data in two. Particulars holds only what the user gives, and Derived holds what deriveParticulars computes. Each component takes both structs and everything moves into namespace rolldamp. The shared single-precision pi moves to rolldamp::detail, and the header is included as rolldamp/damping.h. The private method_constants.h is included by bare name.

The arithmetic has to stay as it is. The comment notes that pi(s) and 3 pi(s) are applied one after the other, and folding them would change the last bits. So eddyScale keeps the same parenthesisation, with only omegaHat now read from derived, and the line is reflowed without reordering anything. The wave and bilge-keel components, the total and the callers probably need the same treatment. A test should compare each component and the B44HAT total bit for bit against the values from before the split.